Fitting the survey model writes straight into the data model while it computes: parameters, age and year effects, the stock summary, residuals and the fit verdict all land in the caller's arrays. A caller therefore cannot run a fit, look at the outcome and only then decide whether to keep it. A refused or failed run can also leave partial values behind. Computing a fit should change nothing in the data model, and keeping the result should be a separate step.

Today the fit takes its `FitArgs`, which reference the data model's arrays, and fills them as it goes. The sensitivity scan relies on this: after `kovra_model_fit` it reads `summary_ssb`, `var_rec`, `kovra_error.ifail` and the other fields back out of `dm`. Because computing and storing happen together, there is no point where the outcome exists without having already overwritten the model. I want the fit to return a value that holds the parameters, the residuals, the error state and the derived quantities, and a separate store step that copies it into the arrays `args` points at. The old `FitResults` from the derivation then becomes confusing next to the new whole-fit result, so I rename it `DerivedQuantities` and `derive_results` to `derive_quantities`. I also pull the body of the scan loop into its own helper so that its fit call can later be split the same way. Whether the reporting and the variance file move to a later stage still needs a look.

The test should pin down the contract from both sides. After computing, `params`, `est_s`, `est_r`, `summary_ssb` and the residuals are still `kMissing`, the verdict is empty, the report stops after "Fitting model...", and no `kovravar.dat` exists. After storing, the verdict reads "Good solution", and `est_s`, `summary_ssb`, a residual and `params(1)` equal the result's values. The result's `params` is indexed from 0 while `d.params` is indexed from 1, so the test has to compare `params(1)` with `params[0]`.